The "EFW2 Module" entry in the Tools menu does nothing useful. It only says the feature is not available yet. Users need to open the EFW2 electronic W-2 filing tool from the main window, the same way the other Tools entries open their dialogs, so they can produce EFW2 submissions without leaving the program.

Today CreateMenus wires MnuEFW2 to TFrmMain::NotAvailableYet, so clicking it only shows the placeholder. The EFW2 dialog itself now exists, and the command-line path and its tests are in place. All that is missing on the GUI side is a handler that opens the dialog. I'll add MnuEFW2Click, declared in the header next to MnuTransferClick and MnuPasswordClick. It builds a TFrmEFW2 on the stack from Data() with the main window as parent and runs it modally with exec(). This follows how the file includes and uses the other TFrm dialogs, and TFrmEFW2.h has to be included.

One option is to close the open company first, as MnuTransferClick does when MnuClose is enabled. I won't do that here, because the dialog takes Data() and probably relies on what is currently loaded. I should check what TFrmEFW2 expects when no company is open, and whether the menu item's enabled state already guards against that. For tests, I want to check that triggering the action opens the dialog rather than the not-available message, and that it works whether or not a company is open.